The description for the MainFon setting says that value 2 only makes the frame take each random theme's background. In practice, value 2 also makes the frame show its own theme's background. Users reading the settings list get an incomplete picture. The text should describe both effects.

The kKeys table pairs each main.ini key with a default and a human-readable description. For MainFon the default is "0". The description currently covers only value 2, saying the frame takes each random theme's background. From how the setting is meant to work, value 2 probably also means the frame displays its current theme's background in the first place. Following random themes is an extra on top of that, so the current wording leaves out the basic effect. I still need to check the code that reads MainFon to confirm that 2 actually enables the frame background.

The fix is confined to the description string. The file name, key name, default and table shape all stay as they are, so anything looking up MainFon by name is unaffected. I'll keep the "2:" prefix style and end the sentence with "random theme's" so it reads parallel to the old text. If any test or generated documentation compares these description strings verbatim, it will need the new text. Otherwise nothing else has to change.